The test for leftover label bytes in menu pages checks more than its name says. Beyond confirming that a page holding no buttons, but with old names left in every label record, is not treated as full, it also sets up a second button and stray text on page 1 and then resizes the button back there. When this test fails it is hard to tell which behaviour broke. It should check only the leftover-bytes case, so that a failure points straight at that rule.

Today the test places button 2 ("Amp") and button 3 ("Tv"), then writes "OLD" text into every label record of page 2 and into page 1's records except record 0 and record 5. It drags button 2 onto `PicPAGE1[1]`, expects no message in `ui.shown`, slot 0 of `MenuSlotBuf[1]` holding 2, `MenuLocBuf[2]` at 0x10, and "Amp" in `record(1, 0)`. That half is the actual subject. The rest switches to `GridEditor::Mode::Resize` and moves button 2 back into slot 0 of page 1. It then checks the slot order, `MenuLocBuf[2]` at 0x01, and that the label goes to the lowest record not claimed by button 3 while "Tv" stays in `record(0, 0)`. That second half is a separate rule, choosing a free label record on a page that already has a named button.

I am cutting the test down to its first half rather than adding more assertions to it. Button 3 and the stray text on the first page exist only for the resize part, so they go too. Leftover text is then written only into page 2's eight records via `record(1, r)`. The drag goes to page 2, so removing the page 1 setup should not change any of the drag assertions. Those stay as they are: nothing shown to the user, the slot and location bytes, and the label landing in record 0.

The record-choice rule still deserves coverage. Before dropping it here I need to check whether another test already covers a resize into a page whose record 0 belongs to another button. If none does, that case should get a focused test of its own.